The client library's public header has no maintenance calls, so applications written against the camera's existing API cannot reboot or factory-reset a camera, clear its offline database, format its memory card, browse or fetch the pictures stored on the card, take a pickup photo, upgrade firmware, transfer files, or export and import the configuration. They need JxLPRClient_RebootDevice, JxLPRClient_UpgradeRequest, JxLPRClient_GetPictureDir, JxLPRClient_Import_Config and their siblings, under those names. Each needs a documented result meaning and fixed record layouts, because caller code already branches on these numbers and passes buffers of a fixed size.

The header currently goes straight from the factory-test calls, ending with JxLPRClient_TestCheckEXIT, to the push channel section. None of the maintenance operations are declared, so a caller ported from the old API cannot link against them. I want a new section between those two blocks. It will hold the exports, the numeric results callers compare against, and the records the camera's replies fill in.

The records have to be laid out exactly, because callers allocate them themselves. A card listing entry is an int32 kind plus a 64-byte name, so 68 bytes. The listing record is two u32 words followed by 1000 entries, 68,008 bytes. The picture record is two words followed by 2,000,000 data bytes. For the pickup request, the 44 raw bytes sent to the camera are followed by a local path pointer, which must sit at offset 44 in a 32-bit build. I will pin each of these with JXLPR_ASSERT_SIZE or JXLPR_ASSERT_OFFSET32, so a packing or padding change fails at compile time and not in a customer's process. I am choosing caller-owned fixed structs over library-allocated buffers because that is the contract existing callers already use.

The result codes need precise meaning. The upgrade and transfer calls mostly pass the camera's status word through (0 accepted, 1 busy, 2 check failed, and so on). The library adds its own values next to those: -1 for no reply header, 7 for a missing extension, 8 for an unreadable file, 11 for not sent, and 13 to 15 for transfer file problems. The 30 MiB limit gets its own constant because the library checks it before sending anything. Import uses a different scale, where 1 means success and negative values are distinct failures, so it gets its own LPR_IMPORT_* family instead of sharing the upgrade codes. The configuration area is 81920 bytes, and a u32 length comes first, so the usable maximum is 81916. I will state both numbers. Formatting the card returns the camera's status, or -1 when no status arrived.

The edge cases are worth writing into the comments. Folder and path texts are limited to 127 bytes, because the request copies at most that many into a zeroed 128-byte field. GetPictureDir always fills status and count, but it returns 1 only when the status is 0 and the count is positive. A camera count above 1000 is clamped to the array. GetPictureDate refuses a picture above LPR_PICTURE_MAX_BYTES: it sets the length to 0 and returns 0 instead of truncating. The upgrade accepts only ".img", ".bin" or ".apk", and the case must match. It reports progress from 1 to 90 per 8,192-byte piece, then 100 when the camera accepts. A null or unknown handle gives LPR_UPGRADE_NOT_SENT, and a refused extension shows a message box on Windows, which callers should know about. UpgradeCMD and UpgradeRobotCMD are aliases with the same behaviour.

Beyond the header, I need implementation files for the picture commands 0x7300–0x7303 and for upgrade, transfer and configuration. The simulator camera needs to answer 0x1003/0x1004 and 0x0F110013/0x0F110014, record what arrived, serve card files by full path, and return a settable pickup photo.

Tests against the simulator should check the structure sizes and the pickup path offset. They should cover a listing whose count exceeds 1000, and a nonzero listing status that still reports status and count. They should check that an oversized picture is refused with length 0, and that the announce and file status words come back unchanged from upgrade and transfer. They should cover the 30 MiB and missing-extension pre-checks, and that the camera receives exactly the file's bytes. For import, they should check the mapping of camera statuses 0, 1 and 2 to the documented results, and that a file over 81916 bytes is rejected before anything is sent.